Row heights measured from a table's layout are wrong when the table runs across pages. Each row start only reports its page, its top and a precomputed body end, so callers cannot separate page height from margins. They also cannot get from a row to its table. Row starts should report the page height and the top and bottom margins, and a row should give access to its table, so heights between rows can be computed correctly.

Today WordLayoutPlace carries page, top and bodyEnd, where bodyEnd is the page height minus the bottom margin. The caller that collects row heights takes b.top minus a.top. It compares b.top against bodyEnd minus kFootClearance. That one figure hides the parts a height calculation needs across a page boundary: the page height and each margin. So I replace bodyEnd with pageHeight, topMargin and bottomMargin as floats. The fit test becomes pageHeight minus bottomMargin minus kFootClearance, which is the same value as before but for float rounding. The height step probably goes through a helper, WordTableHeightBetween, that takes both places. I also add WordRow::Table(), built from the row's session, anchor and document, so code that holds only a row can reach its table.

In RowStarts, reading PageStyleName on every row is wasted work. I pass a sameStyle flag so the style read at the first row is reused, and I document that the tops count from the page's top edge as the first row's page style has it. A test should check that the fit test gives the same result as with bodyEnd. It should also check the reported margins and height against the page style.